The rule for whether an entry of the whole list shows in a filtered list is written twice. It appears once when the list is rebuilt from scratch and once, negated by hand, when a narrowing query prunes the current list. If the two copies drift apart, typing more characters could list different entries than retyping the same query would. The rule should live in one place, and both paths should give the same result.

Today `list_matching` keeps entry `i` when `keep == i`, or when `i` is within `keys` and `search_matches(query, keys[i])` holds. The narrowing branch of `set_list_query` takes a faster route when the filter is active, the old query is non-empty, the kept entry is still listed, and `query_narrows(before, after)` holds. In that case it only erases from `listed_at`, using a lambda that tests `keep != at && !(at < keys.size() && search_matches(after, keys[at]))`. That is the same condition with De Morgan applied by hand. The two agree now, but nothing ties them together.

I'll add a small helper, `listed_under`, that takes the query, keys, keep and index. `list_matching` will use it directly, and the `erase_if` lambda will use its negation. That keeps the out-of-range guard on `keys` and the exemption for the kept entry identical on both paths, including when `keys` is shorter than `whole_count`. I'm not merging the two paths, because the incremental prune exists to avoid rescanning the whole list. A test should pin down that narrowing a query gives exactly the `listed_at` that a fresh listing with the final query gives. It should cover a kept entry that does not match and indices past the end of `keys`.